The 3-D surface export keeps its own copies of two calculations that it must share with the 2-D view: the facet normal used for shading and the rule that maps a skin height to a palette colour. Each copy states in a comment that it follows the 2-D view, but nothing keeps the two in step, and any later tweak on one side would quietly make the exported mesh shade or colour differently from what the user sees in 2-D. The export should use the same single definition as the 2-D view, with its output left unchanged.

Today the surface writer computes the facet normal through a local helper in the anonymous namespace. It takes a = p1 − p0 and b = p2 − p0 and returns (−(a.y b.z − a.z b.y), −(b.x a.z − a.x b.z), |a.x b.y − b.x a.y|) as a float array. The skin colour lookup is also inline in SkinAt. It yields entry 0 unless ColourCount and RawPerColour are both positive. Otherwise it divides the height above SkinMin by RawPerColour in double, clamps to ColourCount − 1 at or above that bound, truncates positive quotients and sends zero or negative ones to 0. Both are meant to match the 2-D view exactly, and the comment on the normal says so outright.

Rather than keep these private copies, I want the mesh code to call the 2-D view's math header directly: a FacetNormal that takes three points and returns a TPoint3F, and a PaletteIndex that takes the height above the minimum, the raw step per colour and the colour count. I still need to check that those helpers are there with exactly these signatures, or add them in that header, and that the 2-D view uses them itself. Otherwise the duplication has only moved. Putting the local versions into a shared mesh header would be the other obvious step, but it leaves the 2-D side owning a separate copy, which is the drift I want to remove.

The output has to stay bit-identical. The shared normal must use float arithmetic in the same order, with the absolute value only on the third component. The palette helper must keep the guard that returns 0 when either the count or the step is not positive, the double division, the >= comparison against ColourCount − 1, and the mapping of negative quotients to 0. The caller still guards the Palette pointer and ColourCount before it indexes, so that check stays in SkinAt. In the quad strip, the normal is worked out once per column from p(r,c), p(r,c+s) and p(r+s,c), with heights from V, and is emitted before both vertices. Only the x, y and z fields replace the array indices.

A test should feed a small height grid through the writer and check the emitted normals against hand-computed values, including a facet where the third component would be negative before the absolute value. For colours it should cover heights below SkinMin, exactly on a step boundary, at and beyond the top entry, and a zero RawPerColour or ColourCount, each expecting the same entry the 2-D view would pick.